The gap search runs once per period and is a hot loop, and it slows down on the second copies of blocks. There, whether a period is steady follows the data bits, so the branches that pick the new t0 and run count mispredict at random, and the work done alongside the t0 dependency chain is thrown away. I want the per-period step to stop depending on predicting steadiness. Results must stay bit-for-bit the same: the same t0 values with the same double-precision arithmetic and rounding, the same run counts, and the same points where a gap ends, with or without SSE2.

`gap_period` converts the period and t0 to double and decides `steady` with a short-circuiting `&&` against `STEADY_TOLERANCE`. It then checks `ends_gap` and returns early on the rare long pulse. Otherwise it sets t0 through a nested ternary: the period itself when a run starts, the single-precision average when the period is steady, and the old t0 otherwise. It sets `run_count` through a second ternary: 1, `one_more`, or 0. Each period's t0 depends on the one before, so this is a serial chain. In the second block copies, steadiness changes with the bits and can't be predicted. Any branch the compiler emits for those selects mispredicts about half the time and stalls that chain.

I'll leave the `ends_gap` branch alone. It is marked `[[unlikely]]` and really is rare, so predicting it is cheap. The selects are what need fixing. I could rewrite them as plain arithmetic on bools and hope for cmov, but t0 is a floating-point value. A general-purpose cmov would mean moving the value out of the vector register and back, which adds latency to exactly the chain I'm trying to shorten, and the compiler may still branch anyway. Under SSE2 I'll build the values in `__m128d` registers instead. `_mm_cmplt_sd` gives the two tolerance compares as all-ones masks, and ANDing them gives `steady_mask`. I get a start mask by broadcasting the negated `starts_run`. The choice itself is and/andnot/or blends, first between the period and the old t0, then between that result and the average under "steady and not starting". Then `_mm_cvtsd_ss` rounds once to float. The chain stays at the average plus its roundings. I still need a scalar `steady` from `movemask` for `ends_gap` and the count.

Bit-exactness needs care. t0 is a float, so widening it to double is exact, and blending it back and rounding reproduces the old t0 unchanged. A period that starts a run is rounded to float by the same conversion that `static_cast<float>` did. The average is still `NEW_PERIOD_WEIGHT * p + AVERAGE_WEIGHT * t` in double, then rounded. With intrinsics the order is fixed and nothing gets contracted. Ordered less-than compares behave the same as the scalar `<`. `_mm_cvtsi64_sd` is a 64-bit-mode conversion, so this path is meant for x86-64. A 32-bit build that defines `__SSE2__` would probably need a look.

Precedence is the subtle case. A period right after a broken run has `run_count == 0`, so it starts a run. It may also lie within tolerance of the t0 that the break left in place. The old ternaries let `starts_run` win. So the "continues" mask has to be `steady_mask` with the start mask cleared, not plain `steady`.

For the count, I'll compute `(one_more(run_count) & -steady) | starts_run`. When starting, `run_count` is 0, and a count of 0 continued is at most 1, so ORing in 1 still gives exactly 1 whether or not the period is steady. A steady continuation gives `one_more`, and a break gives 0. This relies on `one_more(0)` being 0 or 1, which I should confirm against its definition. The non-SSE2 fallback keeps the ternary for t0, switches `steady` to a non-short-circuiting `&`, and shares the new count expression.

The test to add pins down that precedence. Feed 20, then 30 to break the run and leave t0 at 20, then one more period. Use 22, which lies within five of the stale average, and 26, which doesn't. In both cases `run_count` must be 1 and t0 must equal the new period exactly. The existing gap-search tests, including the one about silence and short pulses, should keep passing unchanged, since they already cover the average and the point where the gap ends.